When a file is clicked on the preview page, its frames are appended to the open document's skeleton and played as a second animation after the document's own frames. The document therefore changes shape just by being looked at. Frame counts, animation lists and sequence runs all have to be offset by a "first preview frame", and tests and code that read the document see extra frames. The preview should play on its own beside the document, numbered from zero. The document should stay exactly as it is, while the compiled view and the playback speed still follow whatever is on screen.

Today the preview page loads the clicked file into Actor1 itself. Its frames are appended after the document's frames, a second animation is added, and State.PreviewFirstFrame records where the preview starts. UpdateCompilerView calls ShownRuns with that offset so the script's sequence for the preview lines up. SequencePlaybackStep always reads Actor1's current frame against Window.Runs. The compiler-view tests reflect this: PreviewPose sets Actor1's frame to PreviewFirstFrame + k, and the bound-by-name test reads Frames()[PreviewFirstFrame].

The root issue is that the preview shares the document's skeleton. Every consumer has to know about the offset. Leaving the page has to truncate frames and drop the animation, and a mistake there leaks preview frames into the document. The cleaner fix is a separate PreviewActor that holds only the previewed file, with frames starting at zero. GLScene1.Actor points at whichever actor is shown, and ShownActor() returns it. I could keep the single actor and just hide the offset behind helpers, but the document would still change while previewing, which is the thing to stop.

The compiler view then needs two sets of runs. Window.Runs come from the document's frames through SequenceRuns. Window.PreviewRuns come from PreviewActor's frames and the chosen Window.PreviewSequence through a preview-specific builder. A shared ShowRunsAsCompiled helper installs or clears ShowFrameAs on each actor. Its lambda captures the actor and the runs vector by reference, which is fine because both live in the form. Each actor is notified only when its own compiled view changed. The marker flag is still raised only off the preview page. Playback steps the shown actor, looks up RunAt in ShownRuns(), and sets that actor's Interval from the sequence fps, or from RzSpinEdit11 when there is no run.

Edge cases. Adding the selected animation appends frames to Actor1 and must leave the preview playing on PreviewActor. Leaving the page must empty PreviewActor and switch the shown actor back to Actor1. A refused file leaves both actors stopped with Actor1 shown. The fix-animation checkbox rebuilds only PreviewActor's frames. Bind-by-name must still remap joints before the frames land in PreviewActor.

In this test file, PreviewPose sets PreviewActor's mode to aamNone, seeks frame k directly, and returns its DisplayedPose. The interval checks read ShownActor().Interval. The check that the frames themselves are as read looks at PreviewActor.Skeleton.Frames[3]. The bound-by-name check reads PreviewActor.Skeleton.Frames[0]. In the loop-fix test, the old assertion that PreviewFirstFrame equals 4 turns into two facts: Actor1 has 4 frames, and PreviewActor is non-empty.

The tests should pin down a few things. The preview's compiled pose at a given frame matches the sequence as edited. The raw preview frames stay as read. The playback interval follows the shown sequence's fps. Bound joints land on the right bones. The document's frame count is untouched by previewing, so Frames() keeps pointing at Actor1's skeleton and the later edits to Frames()[3] still target the document.